DeskState exposes each platform's state through its own named accessor, taobao() and jd(). So every scraper and run function is tied to one hardcoded accessor. That makes it awkward to add platforms or to write code that works across them. Per-platform state should be reachable through one uniform lookup keyed by platform. Taobao scraping behaviour must stay exactly as it is today.

Today the Taobao scraper constructor, taobao_keyword_run and taobao_shop_run all pull their PlatformState from desk.taobao(). The JD scraper does the same through desk.jd(). These named accessors mean DeskState has to grow a new method for every platform. I'm moving callers to desk.of(Platform::Taobao), which returns the same PlatformState reference. The Platform enum probably lives in the platform headers, so this file needs to include the Taobao platform header for Platform::Taobao to resolve. The JD scraper gets the same treatment with Platform::Jd. There it also stops including page_defaults.h, and I should confirm nothing in that file still needs it.

I'm keeping the refactor mechanical. state_ and browser_ are still bound from the same PlatformState, only reached a different way, and the run functions go on reading state.page and state.browser() as before. I also have to find every other caller of taobao() and jd(), and decide whether to drop those accessors. A test should check that desk.of(Platform::Taobao) and desk.of(Platform::Jd) return the same objects the old accessors did, with distinct state per platform. The keyword and shop runs should still set their running flags on the Taobao state.